Temp-file cleanup is told where to work by a plain folder string, and an empty string or "." quietly means "the current folder". A window program with no model folder could end up deleting files wherever it happens to be. Cleanup should remove files only when it is given a real model folder or is explicitly told to use the current one. Tests like the turned-wall flow test should say which of the two they mean.

The turned-wall test clears "tmp.sol" before each flow run by passing an empty folder string to common::RemoveTempFiles. That leans on the empty name resolving to the current directory. Elsewhere the same call is made with "." or with engine.run.workFolder, so every caller implicitly assumes that "no folder" means "here". A window program that holds no model folder would then remove scratch files in whatever folder happens to be current.

RemoveTempFiles is moving to take a WorkFolder, and it does nothing unless the folder is a model's folder or is explicitly marked as the current one. Drivers and tests work in the current folder by design, so this test should ask for WorkFolder::CurrentFolder() rather than pass a bare string. I could keep a string overload, but that would leave the empty-string ambiguity in place. The test needs the WorkFolder header for this.

The behaviour that matters is pinned down by the services test. Cleanup with a default WorkFolder leaves tmp.flx in place. Cleanup with CurrentFolder() removes it. Running it again afterwards does not fail.